Shutting down the bridge subsystem with jxbridge_cleanup() can fail or misbehave. Tearing down one bridge also removes some of its own devices, such as its filter devices, while the cleanup is still walking the device list. Cleanup should remove every bridge reliably, however many exist.

Right now jxbridge_cleanup() walks rte_netdev_list() once with a range-for. It skips devices without IFF_EBRIDGE, and for each bridge it closes the device under rtnl_lock if it is up, then tears it down. The cleanup code farther down is not in this hunk, so I still need to check it. Tearing down a bridge probably also unregisters the filter devices that belong to it. That changes the list during the loop, so the loop can read freed entries or skip some.

Instead I'll look the list up again each time. A small lambda scans the current list and returns the first IFF_EBRIDGE device, or nullptr when there are none left. The loop takes bridges from it until it returns nullptr. To avoid spinning forever if a bridge somehow fails to go away, I cap the rounds at the starting size of the list. The bridge count is at most that, so the cap never cuts off a normal cleanup. The close step and whatever follows stay inside the loop body as they are. A test should create several bridges that each have filter devices, run cleanup, and check that no bridge and none of their devices remain, with no stale entries used along the way.